In the test where running out of memory leaves the picture out, the debug print after a failed check sits on the same line as its `if`, with its arguments wrapped awkwardly. The file's formatting style puts a single-statement `if` body on its own line. Bring this spot into line so the test reads consistently and the formatter leaves it alone.

Inside `MemoryRunningOutLeavesThePictureOut`, the test computes `ok` from the shown colour and the errors taken from `w.backend.takeErrors()`. When `ok` is false it prints how many messages were said, plus the first one or an empty string, to stderr. The `if (!ok)` and its `std::fprintf` call share one line, so the argument continuation is indented far to the right. The project's formatter probably breaks a short `if` body onto its own line. If so, this hand-written layout is noise that would show up in any formatting check.

I only reflow it. The `fprintf` moves under the `if`, indented one level, and its continuation arguments align under the opening parenthesis. I don't add braces, since that would be a change of style rather than just formatting. The format string, the arguments and the `said.empty()` guard stay exactly the same, so the test behaves identically. No other code needs to change, and there is no new behaviour for a test to pin down.